At high display scales, skinned rebar bands cut off their labels. The drawn gripper, text gap and chevron grow with the display scale, but the rebar control measures each band's header with its own unscaled gaps. The skinned drawing should match the room the control actually leaves, so band labels show in full at every scale.

Today SkinRebarMetricsAt scales gripperInset, gripperWidth, textGap and chevronWidth by the display scale. It leaves only borderWidth alone, on the grounds that the control owns that gap. CSkinReBarCtrlSB::ApplyDescription stores the scaled result in metrics_. The trouble is that the control measures the whole band header with its own fixed gaps, not just the border between bands. When we draw a wider gripper and gap into that fixed header, the label gets pushed and clipped. One option is to make the control reserve scaled room, but it owns that measurement. Keeping all rebar metrics unscaled is simpler and matches what the control actually lays out.

So I am removing SkinRebarMetricsAt entirely. The ApplyDescription assignment goes, and metrics_ keeps its default values, documented as the control's own, unscaled metrics. The struct comment will explain why. The font still comes from SkinControlFont at scale_, so text keeps scaling.

The display-scale test currently checks that borderWidth stays at its default and that gripperWidth scales to 5. Both checks go along with the function. Any remaining callers of SkinRebarMetricsAt still need a look.